Every method we expose to Python from C++ states its interface up to three times: a parameter-name array, a Signature holding the positional and keyword-only counts, and a hand-written text signature for the docstring. Nothing keeps these in agreement. A renamed parameter or a moved `*` marker can leave the parser and `inspect.signature` out of step with no warning. The record binary methods (pack, sbinpack, psv) should state each signature exactly once. Python callers should see the same names, defaults and keyword-only rules as they do today.

In this file the record binary methods are defined in three layers. The DATA, TO_SBINPACK_PARAMS and TO_PSV_PARAMS arrays hold parameter names. The Signature constants wrap those names with counts: TO_SBINPACK takes a trailing 0, and TO_PSV takes 0, 0, which makes both of its parameters keyword-only. The BINARY_METHODS array of PyMethodDef then repeats every name and signature again in a "$self"/"$cls ... \n--\n\n" docstring. That repetition is the problem. For example, the to_psv docstring's `*` and the 0, 0 in TO_PSV must be kept matching by hand.

Sibling files (the USI methods, the tree methods and the container functions) are moving to a single method_table built from Method and ClassMethod entries. Each entry takes one Python-style signature string such as "to_psv(*, include_main=True, include_variations=False)". The helper parses that string at compile time to get the parameter names, the positional and keyword-only split, and the text signature. I'll use the same form here. I could keep the Signature constants and only build the docstring from them, but then defaults like "=0" or "=None" would still live in a second place. A single string is the only form that removes all of the duplication. The function returns Methods rather than std::span<const PyMethodDef>. So record_binary_methods() changes type, and its header declaration and the code that joins the method groups (probably in record_groups.h and the main record file) must change to match.

Edge cases come from the signature strings themselves. to_pack() has no parameters. to_psv has a leading `*` and no positional parameters. to_sbinpack has four parameters with defaults and no `*`, so all four must stay positional-or-keyword, which matches the current TO_SBINPACK_PARAMS with 0. The class methods must still get the class rather than an instance. I need to check that the parser treats "=True" and "=None" only as docstring text and not as values it supplies. The C++ functions presumably still handle missing arguments themselves.

Tests should check the following. inspect.signature on each method returns the same text as before. to_psv rejects positional arguments. to_sbinpack accepts its arguments both positionally and by keyword. The from_pack, from_sbinpack and from_sbinpack_with_metadata class methods still round-trip.